The sequence worker currently sits among the view code, even though it serves the device work, which is moving out of the main view into its own controller. It belongs with the device code. Headers that include it should follow it there. Accessors that nothing uses any more should not remain in the fit-related view header.

This header includes "view/SequenceWorker.h". The worker is moving into the device directory alongside the new device controller, so this include has to become "device/SequenceWorker.h" or the build breaks. The worker's own source changes its self-include the same way. MainView is also changing. It no longer owns a worker directly. Instead it becomes a DeviceListener of a DeviceController, and its header drops the view-path include. I should probably still check whether this file uses the worker directly or only needs the include for something it declares. Nothing else that includes the old path should be left behind.

While I'm here, I'll remove the highEdit() and tiltEdit() accessors. I'm removing them on the assumption that no caller or test uses them any more. A grep has to confirm that before I drop them. lowEdit, boostEdit, applyButton and errorLabel stay. The high_ and tilt_ members themselves remain. A clean build, plus the existing tests still compiling against the remaining accessors, pins this down.